CSV export always separates fields with a comma. In locales where the comma is the decimal mark, such as Danish, spreadsheets expect ";" instead, so exported files open wrongly there. Exports should use the locale's list separator, and the export tests should hold in any locale.

The list export test in Lists, SearchExportsItsRowsAndItsBookings clicks ExportButton and reads found.csv. It expects the quoted title "Say ""hi"", then" to appear with a comma on each side. That assumes the writer always uses a comma. Once the exporter takes its separator from the locale, the test would fail in a Danish-style locale, where the comma is the decimal mark and the list separator is ";". Rather than hard-coding ";" or pinning the locale, I ask the exporter's own helper, CsvSeparator, from exchange/sheet.h. I pass it the default QLocale() so the test follows whatever locale the export runs under.

The line is a QByteArray, so I decode it with QString::fromUtf8 before searching for the separator-wrapped field. Quoting and quote doubling stay the same. So do the line count of four and the leading date in dd-MM-yyyy form.